When a check is given a base pattern (`-p`) that matches no directory, the plugin reports "no such directory". It should say that only when searching for the base actually succeeded. If the search fails because the process is out of file descriptors (EMFILE or ENFILE), the check should report a scan failure with the real error. Otherwise a resource problem on the monitoring host looks like a configuration mistake.

After the device scan, the plugin runs its own search of the base pattern to decide whether to report "no such directory". That search lists directories such as devices/. If opening one of them fails, the failure probably looks the same as an empty match. The plugin then reports the missing directory instead of the error. I want the base search to report open errors, so that a failed listing becomes "HWMON_TEMPS UNKNOWN - scan failed: " followed by strerror, with exit 3. I am also moving the readlink-into-string logic out of isClassDevice into a shared ReadLinkText helper next to QueryStatus, probably so other path handling can reuse it. Its behaviour stays the same: an empty string on failure or truncation.

The test uses the pattern devices/chip*/nothing* and passes --no-channels=ok, so an empty channel set is acceptable but a missing directory is not. An unarmed run (SIZE_MAX) must give exit 3 with "no such directory: " plus the base. I then take the last logged kOpen of "devices" from seam.calls, since the plugin's own base search comes after the scan. I arm failures from that call onward with EMFILE and then ENFILE. Each must give the scan-failed message with the matching strerror text and empty stderr. Asserting that the open was logged keeps the test from passing trivially.